Some card and resolution helpers fail on ordinary data. A card whose query state is missing (None or otherwise empty) should behave as if the state were empty, giving empty column lists and an empty per-table mapping, and should not raise. Integer table keys and integer values in searchable text should come out as full decimal text even when they are longer than the interpreter's digit limit. A resolution's `to_dict` should not spend work converting candidates it then discards or rebuilds, and should keep the same key order as before.

Today `list_from_state` and `card_required_columns_by_table` take the card's query-state field as it comes and hand it straight to `first_truthy`, which calls `state_get` on it. When a card has no query state, that value is probably None, and the lookup fails instead of falling through to the empty default that the `or []` comment describes. I want one small helper that reads the field, tests its truth value, and returns either the state itself or a fresh empty dict. It must pass on errors from the field read and from `PyObject_IsTrue`. Both callers then use the helper, so the fix lives in one place and is not repeated at each call.

The per-table mapping builds its keys with `PyObject_Str`. For an int key longer than the interpreter's digit limit, that raises a ValueError, so a card keyed by a very large integer id cannot produce the mapping. The shared text module is getting a plain-text form that writes exact ints in full decimal. It lifts the limit only for that one conversion and restores it afterwards. I switch the key conversion to `plain_text`, which returns an exact str unchanged, so ordinary string keys cost nothing extra. `card_searchable_text` has the same weakness through `aw::append_plain_text`, so it moves to `plain_text_append`. Non-int values still go through the old path, so their output should stay as it was.

For `resolution_to_dict`, `PlainConverter::record` converts every field, candidates included. The function then either deletes the candidates key or renders the candidates itself further down. Converting them first is wasted work, and if that conversion can fail, it fails for no reason. Deleting the field from the record is not an option, because the output dict's key order comes from `__match_args__`, and callers probably rely on candidates staying in its usual place. So `record` gets an optional index to skip: that field is written as None, which holds its slot, and the later code fills or removes it. The default of -1 leaves every other caller unchanged. Fields that fail to read still report their error, because the skip check comes after the null check.

I also move the truth test of `include_candidates` ahead of the conversion. A bad `include` argument then fails before any conversion work is done. The behaviour is otherwise the same: with a false value the candidates key is deleted, and since the placeholder key is always present, `PyDict_DelItem` still finds it.

Edge cases: a query state that is present but falsy, such as an empty dict, also becomes a fresh empty dict, and that gives the same result. If the state's truth test raises, the error now surfaces from the helper rather than somewhere later. With the large-int path, the digit limit must be restored even when the conversion fails, and the original error must be kept. The shared helper is written to do both.

Tests should check several things. A card with a None query state returns an empty list from the list helpers and an empty dict from `required_columns_by_table`. An int table key longer than the digit limit becomes its full decimal string, and the interpreter's limit is unchanged afterwards. Searchable text includes such an int in full. `to_dict` keeps candidates in their usual key position and drops the key when `include_candidates` is false. It also succeeds when the candidates hold values the generic converter would not handle.